A stream handed to freeStream currently lingers in memory until some later engine call happens to sweep it up: creating another stream, the next free, or update(). An application that frees its streams and then goes quiet keeps open files and decode buffers indefinitely. Freed streams should be released on their own once their mixer has dropped them, with no further call. Tests also need a way to see how many are still waiting.

Today freeStream posts a Detach command, moves the stream into freed_, and collectFreed erases every entry whose pub.detached flag is set. collectFreed only runs from createStream, freeStream itself and update(), so nothing is reclaimed between calls. Separately, StreamPrefetch keeps its own retired_ vector that its worker empties. I want one owner, a reaper with its own thread, that takes every stream the engine lets go. Engine frees pass true, meaning "wait until the mixer has detached it". Prefetch drops pass false, meaning "no mixer holds it, just free it off the caller's thread". That removes collectFreed and retired_. Prefetch can hand over a null stream, for example from replace or a discarded open, so release has to accept one.

Ordering matters in ~SoundEngine. The reaper must outlive prefetch, and it must be reset only after devices_ is cleared. Once no mixer runs, whatever it still holds can be destroyed; that includes a stream whose Detach never went through. The engine exposes pendingFreeCount. The test frees 8 streams and expects all 8 still pending, because the hand-clocked mixer has not run. It then renders one block and polls until the count reaches zero, with no other engine call in between.